Several places in the code base each carry their own small class for owning a file descriptor. The HTTPS download code has one that opens the destination file and reports close errors, the hashing code has a read-only one, the tool-spawning code has another with a pipe helper, and the test listener juggles raw descriptors and closes them by hand. Each also repeats its own write loop. I want one shared way to own a descriptor and to write a buffer completely, so that closing and EINTR handling are decided in one place and stay the same everywhere.

In the download path, DownloadBody holds a FileOwner, a private class that opens the destination with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666. It closes in its destructor and has a close() that returns errno when ::close fails, because some file systems report a delayed write failure only at close. write_chunk has its own loop around ::write. The loop retries on EINTR, moves past partial writes and turns any other errno into local_error. The same kind of code appears in the hashing file as ReadFd and in the spawn code as UniqueFd plus Pipe and make_pipe. Each copy differs a little, and none of them is shared.

I am moving to the shared UniqueFd in platform/unique_fd.h, which provides reset, get, valid and close, together with a write_all(fd, string_view) that returns 0 or an errno. create_destination now makes the ::open call itself with the same flags and mode and passes the result to reset. It then checks valid() and reads errno straight after the open, as before. write_chunk hands the chunk to write_all and reports the returned error through system_error_text. The check in download_to_file that decides whether the file was ever created becomes !body.file.valid(), and the over-limit branch still calls close() before removing the partial file. I chose not to add a file-opening member to the shared type. The callers need different flags: read-only for hashing, create-and-truncate here, sockets and pipes in the test listener. A bare reset(fd) covers all of them without growing the interface.

The edge case I have to check is close(). FileOwner's close returned the close error so that a delayed write failure could become a download failure. The shared close must report that error the same way, and any code further down download_to_file that checks the result of close() must still compile and mean the same thing. write_all also has to keep the EINTR retry and the partial-write handling that the old loop had. A zero-length chunk should still succeed without doing anything.

Besides this file, the hashing code, the spawn code and the test SilentListener all switch to the shared helpers. With owned descriptors, the listener's destructor no longer needs its manual close calls. Tests should cover the following: a download into a directory that cannot be written fails with the open error, an oversized download leaves no partial file, a normal download produces the exact bytes, and a close failure is still reported.